`dravin surface` rebuilds a 3D record in 3D whenever any hydrogen is implicit, for example the NH3+ of a crystal structure. The given coordinates are then lost. Such records should keep their own coordinates with only the missing hydrogens filled in, and the output should say this happened.

Today runSurface treats a record as "given" only when it is 3D and no atom carries the `added` flag. A crystal structure that leaves hydrogens implicit therefore counts as unusable, and CalcDravin3d builds it anew. Its real heavy-atom geometry is thrown away. I want to keep those coordinates and put the added hydrogens on them with placeAddedHydrogens. Running a full embedding and then copying heavy atoms back is the alternative, but that would move things. placeAddedHydrogens returns false and changes nothing when a hydrogen has no place, such as an overcrowded parent or a neighbour lying on top of it. In that case I fall back to building, as before.

The Jsonl "coordinates" field needs a third value, "input+hydrogens", so users can tell placed hydrogens from untouched input. That value applies only when the record was given and at least one atom is `added`. `mol` must become non-const. The header comment of this file needs rewording to match. Tests should pin down three cases. A fully explicit 3D record reports "input". An NH3+ record reports "input+hydrogens" and its heavy atoms are unchanged. A record whose hydrogens cannot be placed reports "built".